The fullscreen cursor tests clip the real cursor on the shared desktop, and they read the clip back from it. The result is flaky whenever another process takes the foreground, and running the tests traps the developer's mouse. Tests should record the clip request instead. Minimising a fullscreen window should also be covered by a test.

Today SetUpDeviceCursor calls ClipCursor directly. In fullscreen it clips to the window's GetWindowRect bounds, and in windowed mode it passes null. The SIZE_MINIMIZED rule also frees the cursor with ClipCursor(nullptr) when clipCursorInFullscreen is set and the app is not windowed. The test reads GetClipCursor back and clears the clip in TearDown. That clip is owned by the whole desktop, and the desktop drops it whenever another process takes the foreground, so the assertions depend on outside state. The message box and the clocks are already replaced at link time, so I will add one more seam to platform.h, ClipCursorTo, rather than try to guard the real call inside the tests.

The fake records whether the cursor is clipped, the last rectangle (zeroed on a null request), and a count of requests. Reset clears all three, so TearDown no longer needs to free the cursor. Both framework call sites switch to the seam and include platform.h. The existing test asserts that the recorded clip equals the window rect, and that toggling back to windowed mode leaves the cursor unclipped. A new test sends WM_SIZE with SIZE_MINIMIZED while fullscreen and expects the clip to be freed.